The preset editor's property pages (title and icon, quality, effects, colour) only work inside the one driver interface they were written for. Each page locates its editing state through a global lookup that returns that interface's UI state, and each page has a C dialog procedure bound to a single fixed page map. Because of this, the pages cannot be hosted by another dialog or tested on their own. I want the same page code to run under any host, which would supply the entry being edited, the entry as it was when editing began, the caption, the option tables, and page start and apply.

At the moment TitlePage calls StartPage(page, lParam, false) on WM_INITDIALOG and then uses PageEditor(page) to get a UISTATE*. Its editEntry is the working entry and its originalEntry is what the restore button copies back from. On apply it calls ApplyPage(map, page, 3). PageHelp is called without the map. At the bottom of the file an extern "C" TitleIconDlgProc passes kInterfacePages in as a fixed map. The other pages follow the same pattern, and they also read tables through map.tables(), while the colour page reads the driver name through UISTATE. The problem is that every page is tied to one host's globals, even though each page already receives a PageMap.

My fix is to make the PageMap carry a host object and have every page go through it. Starting a page becomes map.host->start(page, lParam, index). Applying becomes map.host->apply(page, index). Tables come from map.host->tables(page). The editing state is read through PageEditOf(map, page, &e), which fills a small PageEdit holding entry, opening and caption pointers. Title is index 3, and that matches the value already passed to ApplyPage. The old StartPage took a bool, and title passed false while the others passed true. The host now receives the page index instead, so I need to check that it still gives the title page its different start-up behaviour. I prefer a view struct to handing out UISTATE, because it keeps hosts free of that type. Passing the map to PageHelp lets help resolve through the host as well.

The extern "C" dialog procedures have to go, because they bind kInterfacePages. The code that registers the pages has to supply its own procedures bound to a map that has a host. Those registrations, and the new header that defines the host interface, still need a look. PageEditOf can fail during early messages before the host has state, and the pages must still return FALSE in that case. The code must not dereference e.opening unless the call succeeded.

Tests should use a fake host and check the following. Restore on the title page copies id, title and description from the opening entry. PSN_APPLY forwards index 3 to the host. PSN_KILLACTIVE reads the title fields back into the working entry. A host with no edit state makes the page return FALSE instead of crashing.